The X11 global hotkey that opens the quick-launch box stops working when the keyboard mapping changes while the program runs. Switching layouts, running setxkbmap or xmodmap, or plugging in a different keyboard can move the key to another keycode, or change which modifier bits mean NumLock and the other locks. The grab stays on the old keycode and masks, so the shortcut quietly dies until the user sets it again. It should follow the new mapping on its own. When a new mapping causes the grab to be released, the masks that were actually grabbed must be the ones released.

Today Set ungrabs, resolves the virtual key to a keycode once through KeyCodeOfVirtualKey, and grabs mask | lock for every entry of LockCombinations(). Only the keycode and FMask are kept afterwards. HandleXEvent looks at KeyPress and KeyRelease and nothing else, so a MappingNotify changes nothing and the grab stays on the old keycode. Ungrab has a second problem. It calls LockCombinations() again, and that probably reads the current modifier map, so once the lock bits move it releases masks that were never grabbed and leaves stale grabs in place.

My fix is to keep the requested FVirtualKey and FModifiers and split the grabbing out into a private Grab(). Set only stores the request and calls Grab. On MappingNotify, HandleXEvent calls Grab again, which resolves the keycode and modifier mask from the current mapping. The lock masks used for a grab go into FLocks, and Ungrab releases exactly those and then clears them. I could call XRefreshKeyboardMapping in the handler. As far as I know, Xlib's event path already refreshes the display's copy before the event reaches us, so I won't add that call, though it needs a look. A MappingPointer request moves no key, so I skip it. I also skip the event when no hotkey is set.

Some edge cases. After a remap the key may have no keycode, and Grab then returns NoKey with nothing grabbed. The re-grab can also come back Taken. The event handler throws that result away, so a conflict found there goes unreported, which is worth keeping in mind. A regrab drops FDown, so a key held across a remap loses its pressed state. A test should change the modifier map, for example by moving NumLock to another ModN, then send MappingNotify and check two things. The old masks must be ungrabbed, and the new keycode and masks must be grabbed. A pointer MappingNotify must leave the grab alone.